While painting, the multi-select grid decides whether each row is selected by comparing the current bookmark against every stored bookmark in turn. Selection checks should go through the bookmark list's own lookup. The paint tests should build their selections through the grid's normal row-selection call, not by inserting raw bookmarks, so they show real use.

Today RowIsMultiSelected loops over FBookmarks->Items and compares each entry with the dataset's current bookmark. It runs once for every painted cell, so the cost grows with the number of selected rows. I want it to ask FBookmarks->Find instead. Find probably relies on the list's own ordering or internal structure. The tests in MultiSelectionMarksFollowTheDatasetState and SelectedRecordsAreHighlightedInEveryCellFocusedOrNot currently call SelectedRows()->Insert with captured bookmarks. That may leave the list in a state Find doesn't expect, and it skips the path users actually take. So I switch them to positioning the dataset and calling SetCurrentRowSelected(true). That removes the saved bookmark strings.

The assertions stay the same. The current selected record still shows the multi-arrow, another selected record shows the dot, an unselected one shows nothing, and selected cells are filled with clHighlight. Alongside this, DrawCell can take its column from CellColumn and fill with the grid color when that is null, replacing the inline index arithmetic. The columns collection gains a Notify override, which still needs a look.